If the user deletes the backup folders while the program runs, a manual backup fails, and the error names the planned backup folder, which does not exist. Manual backup should recreate the missing backup root as start-up does. When that is impossible, the message should name the folder that actually failed.

Start-up creates the backup folders, so the later steps assume manualRoot exists. Today makeManualBackup goes on to RemoveLeftoverStagingFolders, the entryExists check and MakeStagingFolder without checking that. If the root is gone, MakeStagingFolder fails and the row reports the backup folder path with whatever errno says. I want a helper beside MakeStagingFolder that recreates the root's parent and then the root, one level each. That matches what start-up creates, so I avoid create_directories, which would quietly build a whole chain. Each level uses mkdir with mode 0777 so the umask applies as at start-up, and EEXIST counts as success. The helper returns 0 or an errno, and it fills failedFolder.

Edge cases. A level that exists but is not a directory gives ENOTDIR and names that level. I use stat, not lstat, so a link to a folder passes. When mkdir fails, I name the folder it was to be made in. The fail lambda in makeManualBackup then takes the folder to report: the backup path for EEXIST, manualRoot for staging and rename failures. Tests should delete the root, or its parent, and check that the backup succeeds. They should also put a plain file in its place and check for ENOTDIR and that file's path.